In PlanSetting, the statement that builds the `where` label for a setting is a single very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to fit, and its behaviour must stay exactly the same.

In PlanSetting, `where` is built with a ternary on one line. When `slides` is true (the command kind is SlideSetting), it calls MarkOn(setting.value, *scale). Otherwise it joins ShortNumber(setting.value), the literal " on " and scale->name. The line is much longer than its neighbours, which probably breaks the project's line-length style. This is purely a formatting concern.

I'll break after the assignment operator and put the whole ternary on one indented continuation line. I prefer that to splitting inside the ternary, because the two branches stay side by side. Nothing in the expression changes: not the order of operands, not the string pieces, not the `const std::string` type. So the label text for both the slide and hairline paths is unchanged, and the hairline reach check that follows is untouched. No test is needed beyond the existing ones still passing. If the project has a formatter check, that check should accept the new wrapping.